The JavaScript function names that the C++ side calls on the pages are written as string literals in several places: the main-view calls, the page script caller, the task manager, and again in the test that checks which functions each page defines. Nothing ties these copies together, so a renamed or misspelled function can drift unnoticed. I want one shared list of page function names. Both the callers and the page test should use it, so the test checks exactly what the code calls.

Right now QTCallJS builds its scripts by hand, as in QStringLiteral("receiveAllMSGsFromQT(%1)") or "_checkSoftwareStatus()". PageScriptCaller passes bare names like "updateIgnoreNum" into its private call. TaskManager formats "removeTr(%1)" and "updatingTaskList(%1)" itself. The pages test keeps its own everyPage list plus per-page extras. Odd names such as updateButtunStatus and the leading underscore in _checkSoftwareStatus are easy to mistype, and a typo in only one place would pass review. I'll add a bridge/PageFunctions header with a constant for each name, a call helper that takes the name and an optional argument string, and per-page lists (everyPage, upgradesPage, removalsPage, taskListPage, feedbackPage). The constants are plain const char*, so PageScriptCaller::call changes to take a const char* and every caller switches over.

The generated script text has to stay byte-for-byte the same. A zero-argument call must still produce "name()", and argument strings pass through unchanged, including the comma-joined literals for updatingTaskList and the two- and three-part updateButtunStatus arguments. The per-page lists must match what the test used to spell out. The two task-list pages share one list, log.html keeps an empty list, and feedback has only clipboardPaste and clipboardCut. I'll also replace the magic status codes 3, 2, 1, 5 and 7 in updateButtonStatuses with SoftwareStatus enumerators. Their values need checking to confirm they match those numbers. The existing pageFunctions test then pins down that every named function really exists on each page.